When the view's content scale factor changes, the GL drawable doesn't reliably take the new pixel size, because not every video driver resizes an existing GL surface. Rendering should follow the new size, and any failure along the way should be reported instead of passing silently.

Right now EAGLView::setContentScaleFactor calls layer_->setDrawableSize with the frame scaled by the factor, ignores any result, and then lays out the subviews. The layer is changing so that a resize replaces the SDL window rather than resizing it in place. So setDrawableSize will answer a bool, and the old window is kept as retired until the context has moved over. That order matters: if the old window were destroyed first, the context could still be current on a surface that no longer exists. So here I call setDrawableSize, then context_->drawableChanged() to make the context current on the new window, and only then dropRetiredWindow().

Both failures get logged to stderr with the layer's or the context's error text. I don't abort, and layoutSubviews still runs. context_ may be null, so drawableChanged is guarded on it. dropRetiredWindow is probably harmless when nothing was retired, but that should be checked. A test should pin down that the window ID changes after a scale change and that drawing works on the new window.